The soak's cover mutations assume every tag block starts at byte 0 of the file and ends at a single tag end. That does not hold for sound kinds whose tags sit elsewhere. Truncation, byte flips and random bodies should all stay inside each file's actual tags, so that every kind of sound file gets mutated correctly.

Today the mutations header pulls in the bytes-level cover header. The mutation code draws cut points and flip positions from 1 or 0 up to tagEnd. RandomBody keeps the first few bytes of the file and randomises the rest up to tagEnd. All of this treats the tags as starting at offset 0, which is only true when the tags lead the file. MusicFile now carries a layout with a tags span, pictures and lengths. So the mutation header should include the tags header, where MusicFile and its layout probably live, rather than the bytes header. The mutations should then work relative to tags.offset and tags.End().

In this header only the include and the RandomBody comment change. The comment should say that the first kept bytes are the tags' first bytes, a signature or a header, not necessarily the file's signature. The enum itself stays the same. The other header also switches its include. Tests should check, for every sound kind, that each mutation writes only inside the tags span.